When QEL_PUBLIC_KEY_PEM is set to a value that is not valid UTF-8, the server quietly treats it as unset and starts in client mode, unguarded. The operator asked for public mode, so this case should fail start-up with status 1 and the usual "set but unusable" error, just as a missing key file does.

Today the app-level token_key_step reads QEL_PUBLIC_KEY_PEM itself with getenv and returns true when the value is absent or fails is_utf8. So a non-UTF-8 value takes the same path as "unset", and the server comes up without checking tokens. The tenant module already has its own token_key_step. It classifies a non-UTF-8 value as Unusable, with the error "the value is not UTF-8 text, so it names no key file". But it always calls load_token_key, so the app step, which takes a LoadTokenKey for tests, could not use it. Two readings of the same variable with different rules is the real cause.

Rather than patching the is_utf8 check in place, I'll let the tenant step take the loader, defaulting to load_token_key. The app step then just maps its outcomes: NoKey returns true, Unusable logs the ERROR with key and e and returns false, and Installed logs the INFO. The modes.h comment needs updating to match, and the now-unused cstdlib and core/text.h includes go. The spawned test should cover both a missing file and a value with a 0xFF byte: each must exit 1 with the refusal line and no "client mode", and the output must include the UTF-8 error text.